The quick-entry box often proposes the wrong contact. A shorter exact name can take over from a longer one that the text also names (王 beating 老王). A short Latin name counts as named when it only sits inside a longer word. Any four digits that match the end of a phone number count as that phone, even in a year, an amount or a room number ("2026年", "1500元"). Each parse also scans the user's whole contact list, and matching only happens when the page sends contact names. Proposals should be more precise and cheaper over a large address book, with the same result either way.

Today `pick_contact` walks a `std::vector<Candidate>` in order. For each contact's name and nickname it takes the fuzzy score from `detail::ScoredText`, and a higher score replaces the current best. If `contains(text, name)` holds, that contact becomes the best at 1.0, whoever held it before, and the loop skips that contact's remaining names. After that, if the last four characters of the phone appear anywhere in the text, the contact becomes the best at 0.95. Plain substring search causes every false match in the task. It also lets a later, shorter exact name take over from a longer one.

I'll put the two tests in small `detail` functions. `names_exactly` still searches for the name, but an end of the name that is an ASCII letter or digit must not touch another ASCII letter or digit in the text. CJK names keep plain containment, because there is no word boundary to check. `names_phone` first gets the tail from `phone_tail`, which also refuses a tail that is not valid UTF-8, since `last_chars` counts characters. A tail that is not all digits still matches anywhere. An all-digit tail may not be followed by a digit. If digits come before it, the whole digit run must be a suffix of the phone's digits. If nothing comes before it, it must not be followed, after trimming, by a counting unit such as 号, 年, 元, 楼 or %. Inside the loop I track `exact_length`, the character length of the best's exact name. An exact name replaces the best only when it is at least that long. A fuzzy win or a phone match resets it to zero, because a phone still replaces whatever came before.

For speed, the command will keep the address book prepared between calls and look only at the contacts the text could name. I could write a second picker for that path. I'd rather make `pick_contact` a template over a count and an accessor, and make the body of `parse` a `proposal` that takes the pick as a callable. Then `parse` and `parse_with` share one loop. The only way they can differ is in which candidates they see and in what order. The filter must never drop a contact that the loop would have chosen. The positions it returns should probably stay in list order, because ties and the "later replaces earlier" rules depend on order. That needs a look in the index code.

Other changes go with it. The header declares `parse_with` in both forms, with and without a zone. The `quick_parse` command takes `contact_names` as optional. An explicit empty list still means no contacts. Anything else, including leaving the field out, matches against the prepared address book. The command no longer calls `load_candidates` on every parse. The index has to be rebuilt whenever a contact changes, and I still need to check that part.

Edge cases need care. A name made only of ASCII at one end and CJK at the other gets the boundary check only on the ASCII end. Repeated occurrences are handled: `find` keeps going past a rejected hit, so "1500元 … 1500" still finds the phone. Because of the leading-digits rule, "21203" does not count as a phone ending in 1203 unless the phone's digits end in 21203. Empty names are skipped before `names_exactly` looks at `name.front()`.

The fuzz target should check that `parse_with` over an index built from the same contacts gives the same `contact_id` and `contact_match_score` as `parse`. Unit tests should pin down these cases: 老王 over 王 in both orders; "Tom" not matching in "tomorrow" but matching in "call Tom"; "2026年" and "1500元" not naming a phone while a bare "1203" does; a longer digit run matching only when the phone really ends with it; and an empty `contact_names` giving no contact.